When the missing-glyph option is on and measured text holds a character beyond the basic plane that the face cannot show, the 1005 refusal names only the pair's first half (a lone surrogate code). The message should instead name the real character, such as U+1F600.

Today CheckGlyph takes only the UTF-16 unit `c` and passes it to QueryGlyphPresence. That function builds the refusal text from the unit alone, as four hex digits. MeasurePlainText walks the text one unit at a time, so for a surrogate pair the first unit reaches the check with no knowledge of the character it begins. Presence itself is still decided per unit, which I keep as it is. Only the name in the message is wrong. So rather than change how glyphs are looked up, I pass a `whole` code point down the chain: MeasurePlainText, ShownAdvance, MeasureCharAsShown, CheckGlyph, QueryGlyphPresence. It defaults to 0 so that other callers keep today's behaviour.

In CheckGlyph, I only forward `whole` to QueryGlyphPresence next to the existing `at_show && missing_glyph_error` flag. MeasurePlainText fills it from CodePointAt, and only when the pair takes two units. A lone high surrogate therefore still names itself. The message formatting moves to CharacterName, which gives at least four digits. Tests should check that a missing supplementary-plane character yields a 1005 that names its full code point, that a BMP character's message stays the same, and that an unpaired half still names itself. Other callers of CheckGlyph probably need a look to see whether they should pass `whole` too.